Reading presentation lines into the layer table costs more than it should on long files. On every line, the last few bytes after the vector scan are checked one at a time. A new layer's texts are all made before the record exists, and the finished record is then moved into the table. Field trimming also does work even when a field has no spaces. I want lines parsed and layers added faster, with exactly the same results: the same fields, the same rejections for quotes or NULs, and the same texts and values in each record.

Today `Add_Layer_From_Presentation_Line` scans the line in whole 16-byte blocks with SSE. It rejects the line on a quote or NUL and records up to 8 comma positions in `cut`. Whatever is left, up to 15 bytes, goes through the scalar loop byte by byte. For typical line lengths that tail is a real share of the work. I can cover it with one more unaligned load of the line's last 16 bytes whenever the line is at least 16 long. That load overlaps bytes already checked, so I shift the quote/NUL mask right by `seen` (i minus the load start). I shift the comma mask right and back left by the same amount, which clears the seen bits and keeps positions ascending, so `cut` stays in order. Then I set `i` to the line's size so the scalar loop does nothing. Since the block loop leaves fewer than 16 bytes, `seen` is between 1 and 15, and the shift stays well in range. Lines shorter than 16 still take the scalar path, and the `k < 8` cap still holds.

In the `field` lambda, the two trimming loops run on every field even though most fields have no padding. One check of the first and last byte lets the common case skip both loops. Trimmed results do not change.

Record building is the larger cost. The key's maker calls `texts.makeAll` on key, name and description into a local `made[3]`. The record's maker then builds a `KVR_Layers` from moved texts and returns it, and the table moves it again. I want the key's maker to reserve arena room for all four texts at once and make only the key. The record's maker should then make name, line type and description directly into the members. For the table to construct the record in its own slot, the maker hands back a small wrapper whose conversion to `KVR_Layers` calls the real builder. The prvalue then lands straight in storage, with no move. That only pays off if `findOrMakeKeyed` probably constructs its element from the maker's result, for example by placement or emplace. I still need to check that, and that it accepts a convertible type rather than requiring exactly `KVR_Layers`. The braced initializer keeps evaluation left to right, so arena order becomes key, name, line type, description, where the old order put line type last. I should check that nothing depends on that order. The extra room reserved beyond the four text sizes also needs to match whatever the arena adds per text.

When the key already exists, the record's maker is not called. The code after it re-makes `Name` and the other members as before, and the reserved room is simply part of the arena.

Tests should cover lines of length below 16, exactly 16 and 32, and lengths between 17 and 31. They need commas, quotes and NULs placed only in the overlapped tail, and more than 8 commas so the cap is exercised. They should also check fields with and without surrounding spaces. Finally, they should show that new and repeated keys give records with the same name, line type, description and numeric values as before.